Agenda and form times are stored as zone-less wall-clock values, but many places still build them as local times, so a time near a summer-time change can shift or land on an hour that does not exist. Every such value should be represented and documented the same way.

Today the code builds wall-clock values in several ways. dayZero uses Qt::UTC. The packet reader, the planner's fromWallMinutes, FieldDataLink::writeDate, TimeEdit::writeToField, display formatting and several forms use a plain QDateTime(date, time), which is local time. Local time is where summer time bites: an hour can be skipped or repeated, and comparing values can then go wrong. I am putting one helper header, WallClock.h, in charge of these values and routing every construction through wallClock or wallClockNow, instead of patching each call site with its own time spec. The date and time edits also need setTimeSpec(Qt::UTC), probably to match what the helper produces, so the zone never moves what they show.

The recurrence header already says that only the date and the time of day of its arguments are read. Its comment should point to WallClock.h, say that an occurrence keeps its time of day across a summer-time change, and say that results are wall-clock values. Tests should check that a daily 09:00 rule stays at 09:00 across the change, and that a field written with a time inside the skipped hour reads back unchanged.